When the screen saver installer runs with no display, its message box text goes to stderr, but nothing then says how the box was dismissed. A headless run or a test cannot tell the message was answered rather than left hanging. The log should record, after each such message, that it was answered OK for lack of a display, on both the success and the error paths.

In the test, the installer's box is captured from stderr. The run is probably headless, since the test unsets SDL_VIDEODRIVER afterwards. The success message ends with "(a new file) and selected." and the error message ends with "Is a directory.", and in both cases the output stops there. The message text is printed, but the box's outcome is never reported. Someone reading a headless log sees a question-like notice with no answer, and cannot tell whether the program moved on or would have waited.

I want the no-display path of the message box to follow the message with its own "Lumivane: answered OK (no display)" line. The fallback probably lives in the shared message box routine, so I would fix it there. Fixing it there covers both the success box and the failure box, rather than each caller adding the line. The test should pin the exact stderr for both cases: the message, a newline, then that answer line. Exact strings catch both a missing answer line and a doubled newline. I still need to check other tests that capture this stderr.